The command-line tool has no way to produce treasury (MZ) salary data or the treasury employee register. The GUI's "Izvezi za trezor - MZ" action is only a placeholder. Users who run payroll from scripts need CLI commands that show the monthly treasury salary breakdown and build, show, delete and export the register from posted salaries. These are the `treasury` and `register` commands, with JSON or CSV output and XML export.

RunCli reads the first argument and dispatches to Command* handlers, such as CommandM4, CommandPppPo and CommandDemo, which live in per-area Cli*.h headers. The Usage text lists every subcommand in Serbian with aligned descriptions. No treasury command exists. I am adding "treasury" and "register" as top-level commands. Each gets its own subactions (show/export, build/show/delete/export) and takes --year and --month, mirroring how ppppo groups its subactions, so I don't need many separate top-level verbs. Both handlers go in a new CliTreasury header alongside the others. The dispatch checks go next to the ppppo branch, before demo, so existing command matching does not change.

The real work sits in the handlers and in the data module. There, the register employee dataset gets validations for the month range, year, sex code and working dates. It also gets a sex text mapping so that "m" and the displayed caption both store "m". I still need to check that the handlers reject a missing year or month, and a missing --out on export. Tests should confirm that `treasury` and `register` route correctly, that the usage text lists them, and that building the register from posted salaries then showing it gives consistent JSON/CSV output.